Fetching the small news and version documents reads the whole body with no upper bound. A server that keeps sending can therefore grow the process's memory until the process dies. An oversized body should instead fail the command with the usual "{invalid}: ..." error text.

Today fetch_document_body checks the status and then calls response->read_all(), which appends piece after piece until the transfer ends. The only bound on the whole body anywhere in that path is a cap of 64 MiB on how much read_all reserves from Content-Length. Nothing stops the reading itself. A misbehaving or endless server therefore ends the process rather than the command. I am making read_all take a limit that the caller must pass. It fails with a body error as soon as the announced length or the received bytes pass that limit. I prefer this to a fixed cap inside the client because manifests and documents need very different sizes. For documents I add document_limit, set to 4 << 20. That is far above any real news or version document. Its error flows through the existing "{invalid}: ..." path.

Every other caller of read_all has to pass a limit now. That includes the manifest fetch, which gets its own manifest_limit of 64 << 20, and the client tests, which use a generous bound. The header comment has to say that passing the limit is one more way to get the invalid text. Tests should pin down two cases. A body with a Content-Length above the limit should fail before it is read. A chunked body with no announced length that grows past the limit should fail with a body error whose text names the limit. A body exactly at the limit should still pass, since the write callback only fails once received + n exceeds the limit.